The dump of a keyed track with spline parameters shows only a summary: flags, first and last time, and key count. Anyone inspecting a file can't see what each key holds. The dump should list every key's time, flags, spline parameters and value.

The decoder already walks a keyed track to its end, as the test name says. It reads each key's time, its 16-bit flags, as many spline parameters as the flag bits call for, and the three-float value. Today it throws all of that away and prints only "flags=0x0000 first=0 last=20 keys=3". Since the parsing is already there, I want to emit what it reads rather than add a second pass. I'll append one bracketed entry per key, named key0, key1 and so on, after the summary. Each entry holds the time, the flags in four-digit hex, the parameters in parentheses and then the value triple.

To keep plain keys short, I'll leave out both the flags and the parameter group when the flags are zero, so key2 reads "[20 (7, 8, 9)]". Floats need the shortest form, printing 0.5 and 1 rather than padded decimals. The test should pin down three cases: one flag bit giving one parameter, 0x001F giving all five, and a zero-flag key. I still need to check that the malformed-track tests expect no partial key output.